PORT and EPRT argument parsing is tangled into the session's data-channel code. It relies on private helpers there, so it can only be exercised through the user session, and the session tests carry long tables of parser edge cases. The parsing should stand on its own with its own tests. The session should keep doing what only it does: turning each kind of refusal into the right reply (501 or 522 for EPRT, none for PORT) and a log line that names the cause. The session's tests should pin exactly that, not repeat the grammar.

Today `CUser::getEndpointFromPORTCommand` and `CUser::getEndpointFromEPRTCommand` do everything themselves. They rely on file-local helpers in the data-channel source: `SplitKeepingEmpty`, `TrimBlanks`, `ParseDecimal` (digits only, at most five characters, capped at a maximum), and `CanonicalAddress`, which wraps `inet_pton`/`inet_ntop`. The PORT path splits on commas and logs "Invalid number of arguments supplied to PORT command" when there are fewer than six fields. It logs and refuses other faults in the same place. `DataChannelParseTest` exercises the grammar directly through those two static methods, with big tables covering blanks, a seventh field, bytes above 255, signs, hex, port wrap, host names, non-canonical IPv4, and delimiter mistakes.

The problem is coupling. The grammar is pure text-to-endpoint work, but it lives beside socket and TLS code and can't be reached except through the session class. I'm moving the parsing into its own session-level unit. It returns an error kind rather than logging. `getEndpointFromPORTCommand` becomes a switch over that result: no error means true, a field-count fault logs the old PORT message, and the number and port cases log their own lines. The EPRT method does the same and also fills the reply. With the grammar gone, the data-channel file no longer needs `<arpa/inet.h>`, `<charconv>`, `<optional>`, `<string_view>` or `<vector>`. The parser tables belong in a test of the new unit, and the comment at the top of this test file says so.

The alternative would be leaving the helpers where they are and only exposing them. That keeps the logging and the parsing fused, though, and the session test would have to keep all the grammar cases just to reach the log lines. Separating the cause from the reaction lets each side be tested once.

The session test then shrinks to one table of refusals. Each row holds a command, the arguments, the expected EPRT reply, and the logged text. For PORT the rows are a five-field line, a non-digit byte, and port 0, logging respectively the field-count message, "Invalid number in PORT command: 127,0,0,x,4,1" and "Invalid port in PORT command: 127,0,0,1,0,0". For EPRT the rows are two fields, which reply 501 and log "Invalid number of arguments for address in EPRT command". Protocol 3 replies "522 Network protocol is unsupported (1,2)" and logs the invalid-protocol line. A host name and port 0 both reply 501 and log "Invalid address or port in EPRT command:" followed by the arguments. PORT never writes a reply, so its expected reply is empty. Every row must return false. One accepted EPRT then checks that the "200 EPRT command okay" reply is still produced.

Some care is needed in the test. Each row needs a fresh log capture on `UserLogger()` and a fresh default endpoint and reply string, so one row's log line can't satisfy the next. The failure message should print the captured text. The trace should include the command name, because PORT and EPRT arguments can look alike. I'm no longer checking that a refused endpoint stays untouched here. That property, if still wanted, belongs to the parser's own tests, and I need to make sure it lands there along with every case I'm dropping: wraps, blanks, signs, the seventh field, IPv6 canonical form.

Alongside this, the data-channel code reads settings from a passed-in settings object instead of the registry singleton. The session tests get their settings through a test services object. The bounce-attack tests that follow in this file probably still need a look, to confirm they don't lean on anything that moved.